The "String too long" error that the JSON text constructors throw is written out as a separate literal in each place it is raised. Callers and tests that want to recognise this error have no shared definition to check against. I want one definition of the message that every throw site uses, so the wording cannot drift between them.

Right now TJsonText::Make and TJsonText::MakeNarrow each check whether the unit count exceeds UINT32_MAX and throw EJsonError with its own inline "String too long" literal. The two are the same text only by convention. If someone edits one, the other keeps the old wording, and anything that matches on the message breaks without any warning. The fix is a single named constant, kJsonStringTooLong, placed in the header next to EJsonError and documented as the error for a string with more units than a value can hold. Both throw sites then use it. I am keeping the message text and the bound exactly as they are, so behaviour does not change. Another option is a dedicated exception subclass, but that is heavier, and the header calls EJsonError the library's one error class, so I stay with that design.

Other places that raise the same condition probably exist, for example in TJsonValue::SetText or in the parser. Those still need a look so that they use the constant too. A test should check that the thrown message equals kJsonStringTooLong. Building a string longer than UINT32_MAX in a test is impractical, so I would mostly rely on reading the code to check that the constant is used.